The two command-line entry points that draw pictures, VuePlan and DessineImage, each parse the same optional "--largeur W --hauteur H" arguments with their own copy of the loop. Only the accepted range differs: VuePlan allows 16 to 20000, and DessineImage allows anything from 1 up. Because of the copying, a fix to how sizes are read has to be made twice, and the copies can drift apart. The wanted outcome is a single reading of these options, shared by both commands. Each command keeps its own defaults, its own bounds and its exit code 2 for bad arguments.

Today VuePlan and DessineImage both reject any argument count other than 2 or 6. They then walk the pairs after the first two arguments and parse each value with foundation::LitEntier. They check it against a bound, assign it to largeur or hauteur according to the flag name, and return 2 for an unknown flag. VuePlan's bound is n < 16 || n > 20000. DessineImage only refuses n < 1, and it also returns 2 when exactly one of the two sides is still zero afterwards. The copies differ only in those bounds and in the defaults (1200×900 against 0×0).

I will pull the loop into one function in the anonymous namespace. It takes the arguments, a minimum and a maximum, and the two sizes by reference. It returns false wherever the old code returned 2 and leaves the sizes untouched when no flags are given. The defaults stay with the callers, so VuePlan still starts at 1200 and 900 and DessineImage at 0 and 0. DessineImage had no upper bound, so I pass INT32_MAX. That needs <cstdint>, which I include explicitly rather than relying on it arriving indirectly. The half-given check for DessineImage stays at its call site, because it is that command's own rule. VuePlan has no such check: a single flag still overrides only one side.

I keep the helper narrow: two flags, fixed positions, and a plain boolean result. I considered having it return the exit code, but a boolean lets DessineImage combine it with its extra condition in one test. Either flag can still be given twice, for example "--largeur" twice. Each use overwrites the value as before and the missing side keeps its default. I keep that behaviour rather than change it here.

Tests should confirm that each command behaves exactly as before. With no flags, VuePlan uses 1200×900. VuePlan returns 2 for values of 15 and 20001 and accepts 16 and 20000. DessineImage accepts 1 and large values and refuses 0. DessineImage still refuses a width given without a height. Both commands return 2 for an unknown flag name and for argument counts of 3, 4 or 5.